When automatic restore is on, a check that measures files ahead looks at each file again before recording it. That second look uses a plain stat, so a file with another user's FUSE file system mounted on it gets asked a question, and the check can hang waiting on it. The look should take only what the kernel already holds. Restore is also read once when the walk starts, so turning it on from the desktop mid-check does not take effect. Files whose measurement was refused or changed while being read should simply be measured again.

Today `WalkDirectory` reads `tools_.Restores()` once into `restores` before the walk starts. For each file it takes from the ahead pipeline, it calls `StillAsMeasured` with only the measured `FileFacts`. That function rejects anything that is not a regular file. Otherwise it runs `FStatAt` with `AT_SYMLINK_NOFOLLOW` on the name and compares identity, size, mode, owner, group, mtime and ctime. If anything differs, `MeasureNow` measures the file again.

This has two problems. The first is the stat. On a file that another user's FUSE file system is mounted on, a stat can be passed on to that file system, and the daemon may never answer. The ahead measurement already refused to read such a file, but this check hands the file system a fresh question anyway. The second is the cached flag. The desktop can switch restore on while a check runs, and files measured before that switch never get the second look.

For the stat, I will pass the whole `platform::Fingerprint` into `StillAsMeasured` and return false early when `measured.cause` is not ok or `measured.changed_while_read` is set. Such a measure is not a settled one, and `MeasureNow` deals with it. For a refused file that probably means refusing again without asking the foreign file system, but `MeasureNow`'s path needs a check to confirm it. For the files that remain, I will switch from `FStatAt` to `Statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT | AT_STATX_DONT_SYNC` and `STATX_BASIC_STATS`. This returns the kernel's cached attributes rather than syncing with the backing file system, and it does not trigger an automount. I still need to confirm that the environment object offers `Statx` and that fakes in tests implement it.

statx reports fields in its own layout, so the comparison needs some care. The device comes as major and minor numbers, which I rebuild with `makedev` from `<sys/sysmacros.h>` to compare against `FileIdentity`. The size is unsigned 64-bit and I cast it to `int64_t`. The nanosecond fields are `uint32_t`, so I cast the measured `tv_nsec` to match, not the other way round. Mode, uid and gid compare directly.

For restore, I will call `tools_.Restores()` for every file instead of caching it, with a short comment saying why. The cost is a flag read per file. The ctime comment in the facts header also needs a note: ctime only moves at the clock's granularity. Two changes within one coarse tick can leave ctime unchanged, so the check is only as fine as that clock.

The parallel test should start with restore off and turn it on from `on_yield`, then expect the file changed by a response to be measured again. Its response writes the same length and restores the old mtime, so only ctime can reveal the change. The test therefore has to wait until `CLOCK_REALTIME_COARSE` has passed the file's previous ctime before writing, or it will fail now and then. A FUSE test should mount a file owned by another user with restore on and check that the check finishes within its time limit. It should also check that the mount was asked nothing beyond becoming ready.